Keys typed into a dialog or menu, such as a password or port in the Login dialog or the Enter that confirms it, are being forwarded to the connected recorder as if meant for it. Only keys pressed in the main viewer window should reach the recorder.

Today CViewerApp::eventFilter watches every KeyPress on any widget in the application. When VirtualKeyFromQt maps the key to a nonzero code, the filter stores it in g_pendingKey, and the dialog forwards it on its timer. It does not matter which window the widget sits in. A Login dialog opened over the viewer therefore leaves in g_pendingKey the last key it maps from the port digits and the Return that closes it, and that key goes out once the session is up. Menus leak keys the same way.

The fix belongs at the same spot. I keep the widget check and add a test that the watched widget's window() is a CViewerDlg, using qobject_cast, so any child of the main window still counts while dialogs and menu popups do not. I prefer this over clearing the pending key after each dialog closes, because that misses menus and is easy to forget.

A test should type a port and Return into a real CLoginDlg, confirm PendingKey stays 0 and the recorder sees no keys, and then check that a Home pressed in the main window still arrives.